The record-sorting code carries its own fast reader for short decimal numbers, alongside a stricter one in the numeric-field code that other files cannot reach. I want a single shared reader so that both places accept and read plain stored numbers the same way.

In the sorting file, ReadNumber first tries ReadShortDecimal. That function allows a minus sign, one point and at most 15 digits, counting leading zeros. It divides the digits by a 16-entry power table, and anything else falls back to from_chars. The numeric-field file already has ParsePlainDecimal, which reads "[-]digits[.digits]" with up to 15 significant digits and 22 decimals, does not count leading zeros, and uses a power table up to 1e22. It sits inside an anonymous namespace, so nothing else can call it. The two are near copies that disagree at the edges, such as leading zeros and long fractions. Keeping both means two places to fix.

I am declaring ParsePlainDecimal in this header, next to ParseFieldReal, and moving it out of the anonymous namespace. kPowers stays internal, as do TrimBlanks and the other helpers. ReadNumber then calls it through a string_view and keeps from_chars as the fallback. Both fast paths divide two exact doubles, so they should round as from_chars does, and a sort's order should not change, only which path reads the text. A test should compare ReadNumber with from_chars on leading zeros, fractions with 16 to 22 decimals, a bare "-", a bare point, and negative zero.